The parameter record currently knows how to parse the XML job file itself, so the parameter module depends on the DOM loader. Loading should live with the DOM code instead, so the parameter record stays a plain data holder. Callers and tests keep the same arguments and return behaviour.

Right now KAVFParameter::readXmlFile just builds a KAVFDOM with the converter and calls dom.load(*this, fileName, validate). That is the only reason parameter.cpp includes dom.h, so the parameter record drags the XML loader into its compilation. Loading is really the DOM's job. The member does nothing that needs private access, since KAVFDOM::load already takes the parameter by reference. I will turn it into a free function declared in dom.h next to KAVFDOM that takes the KAVFParameter as its first argument. This beats making it a static member of KAVFDOM because call sites barely change.

The contract stays as it is: it returns 0, and any defect in the file ends the process with status 1. That comment moves with the function. Then I drop the declaration from parameter.h and the include and definition from parameter.cpp. Next I update the call in cubesiftMain and include dom.h there. The DOM tests switch from p.readXmlFile(...) to readXmlFile(p, ...) and should still pass unchanged, including the case that passes a nullptr converter. Other callers of the old member, if there are any, still need a search.